The conditions dialog Form25 and the screens around it depend on the whole application object. To reach things like the seismic load method, the calculation case, result withdrawal and follow-up, they have to reach into other forms and free helpers. They should depend on a narrower workspace interface instead, so screens stop poking each other's internals.

Form25's header forward-declares app::Application and holds an app::Application& app_, and its constructor takes the same. Its source calls the free helper app::withdrawEveryResult(app_). Meanwhile Form7 and Form4 read the seismic load method by asking whether Form25 is loaded and calling loadMethod() on it, and they read the standard and calculation case through Form3. That cross-form reaching is why every screen needs the full Application. I am moving the header's dependency to app::Workspace, which should expose seismicLoadMethod(), calculationCase(), designStandard(), withdrawEveryResult(), followResults() and openDrawing() directly.

I am keeping the forward declaration in namespace app, so it stays cheap, and the member keeps the name app_. The .cpp then includes workspace/workspace.h in place of the app headers. The Workspace has to keep the not-loaded case working: reading the load method without Form25 loaded should still yield nothing, and reading it must not create the dialog. A test should pin that down, and also check that OK in Form25 still withdraws every result.